A Real value given with --start-value is read differently from the numbers of --start-time, --stop-time, --tolerance and --output-interval. It should take the same forms, such as hexadecimal like 0x1p-3, subnormals and surrounding spaces, so one script spelling works everywhere. When it refuses a value, the message should say why and what a number may be.

Today the Real case in resolveStartValues reads the text with parseDouble, which is std::from_chars over the whole string. It throws bad() when that fails and gives its own "not a finite Real value" message for an infinite or NaN result. The time and tolerance options are moving to parseCommandLineDouble, which trims the text, uses strtod_l in the "C" locale, keeps subnormals, and reports NotANumber, NotFinite or TooSmall. If --start-value keeps parseDouble, the same number can be taken by one option and refused by another. A value that underflows to 0 would be refused only through bad().

So I call parseCommandLineDouble here as well and pick the wording from the NumberProblem: "not a valid Real value", "not a finite Real value" or "too small for a double". I append kCommandLineNumbers so the user sees the accepted forms. Refusal stays a UsageError, and the variable name still goes through excerpt. A test should cover 0x1p-1074 and 2.5e-310 being accepted, and 1e-400, 0x1p1024, "nan" and "1,5" being refused with the right reason.